Filling a grid in one block from the last row makes a second full copy of every cell, which costs time and memory on long lists such as the film list. When the caller's list already has spare room, the grid should take it over directly, with exactly the same result as row-by-row filling.

Today `ModeleGrille::remplir` always grows its own cell store with `setLignes` and then moves the given texts into it, so two blocks of cells exist at once. I am letting it adopt the caller's list when it fills from the last row and the list's capacity covers the written rows, the rows above and the trailing empty row. In that case it shifts the written texts down, moves the existing rows in front, and swaps the list in. The alternative of always reserving inside the model would still need the second block. So the callers, `PreparerGrille` and `FrmListe::Lire`, must reserve two extra rows' worth. That is the heading row and the empty row.

The test `remplissageEnBloc` passes a braced list, whose capacity is probably exactly the nine texts. That only reaches the copying branch. I want it to pin down the new branch. The grid has a heading row and an empty current row (`setRow(1)`), and the nine texts make three rows of three. So the list needs room for 9 + 3 + 3, and I reserve 15 before appending. The existing comparisons against the row-by-row grid `pas` still have to hold: `Rows()`, `Row()`, every cell's text, and the alignment set with `setCellAlignment(4)` before filling. The copying branch probably still deserves coverage elsewhere, which I should check.